The program can only send a picture whole and as stored. Users want to send just a rectangular part of it, or turn it clockwise by 90, 180 or 270 degrees, without converting the file first. If the part asked for runs past the picture's edge, it should be clipped and the user told so.

Today picture_open hands back whatever the format's reader reports, and picture_read_row passes each row straight from reader->ops->read_row. There is no place between the format reader and the caller to take a region or a turn. So I will put that step in the generic reader rather than teaching every format reader about cropping. When the options ask for a crop or a turn, picture_open opens a view over the source's info and rewrites *info to describe the result. Rows then come through the view, which pulls source rows through a small callback. If the view fails to open, the reader has to be closed properly.

In the header I will say that *info already reflects the crop and the quarter turns. I will also add picture_note, so the program can report a clipped region once; it returns null when there is nothing to say. picture_close must free the view as well. The command line needs --crop and --rotate, and the region parser should take both "WxH" and "WxH+X+Y". Tests should pin down that 90 and 270 swap width and height, that a region running past the edge is clipped and produces a note, that a region entirely off the picture fails, and that rows come out in the right order after a turn.